In the spell window, a screen reader announces the Slot and Spell ID boxes and the four Target options by name only. Nothing says what range a slot takes, which spell IDs are valid, or what each targeting mode actually means. Sighted users can guess from context, but blind users cannot. Each of these controls should give a short spoken description: the valid slot range, the accepted spell IDs, and what each target mode aims at.

Right now Frmmagic builds m_txtSlot and m_txtSpellNum and gives them accessible names through nameBox, and nothing more. The four target radio buttons come from the TargetDesigns table, which holds each one's caption, position and stored byte, and they are also created with no description. The accessibility test rows for Frmmagic currently expect an empty description for TxtSlot, txtSpellNum and the OptTarget buttons. FrmGenStat is getting the same kind of description on its options, with limits kept in its design table, so this window should follow that pattern. For the edits, I'll set the descriptions straight after the existing nameBox call: "The slot to set, 1 to 12" and "A spell or technique ID from the list: 1 to 131, 142 or 232".

For the radio buttons, I'd rather add a description field to TargetDesign than write a switch inside the creation loop. That way each mode's wording sits next to its caption and stored byte, and the loop only has to pass design.description through QLatin1String. The One\All wording needs care: it aims at one target or every target, as the player chooses, and that has to be told apart from plain One and All. The test should check the exact description text that gets read for TxtSlot, txtSpellNum, OptTarget(2) and OptTarget(3), in place of the empty strings it expects now. A broader check that every control reached has a description is worth adding alongside, so no control is left without one again.